Selecting a WIM image can race with an ISO deletion or an MSU injection. Today the selection first checks whether the media-operation lock is free, then releases it and only afterwards marks itself as running. A deletion or injection that grabs the lock in that gap does not see the selection. The check and the mark must happen together.

Right now SelectWimImage calls CheckNoMediaOperation. That function try_locks app.flashMsuMu, unlocks it right away, and returns Ok. Only after that does SelectionMark::Take record that a selection is running. Between the unlock and the Take, a deletion or an injection can take the lock. If its own check for a running selection happens in that window, it finds none, and the two operations then run together. The fix is to hold the lock across the mark. I try_lock with a std::unique_lock scoped to a small block, return the refusal if it is not owned, call mark.Take() while it is held, and then let the lock go. The export itself still runs outside the lock, as the existing comment says.

I do not want to keep the lock for the whole selection. That would block USB flashes for the full duration, and the lock is meant only to be tried. So the old helper shrinks to a refusal builder, MediaOperationRefusal. It still picks the injection message over the flash message. The mark must be constructed before the lock block so that it outlives it. A test should show that a deletion or injection started after the selection's lock release sees the selection running.